The "About" dialog (Tfmver) shows its title "程式版權所有" and its "確認" button as fixed literals. Nothing can be translated, so a user running a non-Chinese locale always sees Chinese. These visible strings should go through Qt's translation system, like the other forms are getting, so that a loaded translation replaces them.

Today the Tfmver constructor builds its window title and OK button text with QStringLiteral. lupdate never extracts those strings, and no installed QTranslator can replace them. The other forms in this pass (Tfmmainsniffer, Tfminsideinservice, Tfminsideusertimedest) are moving their user-facing literals to QCoreApplication::translate with the class name as the context. I'll do the same here for consistency. That keeps the context explicit ("Tfmver") instead of relying on tr(), which would need the class to carry Q_OBJECT and probably produce the same context anyway. I add the QCoreApplication include.

I leave object names as they are, because they are identifiers, not UI text. I also leave the copyright line alone: it is already English and a legal notice, and probably should not be localized. The product label keeps whatever it uses now. A test should check that, with no translator installed, the title and button text still equal the original Chinese strings. With a translator for context "Tfmver" loaded, both should show the translated text.